When the system language is not French, Qt's file dialogs in Quorvale come out half in English. The buttons are translated, but the type column still says "Folder" or "File", sizes use the system's units rather than "Kio", and dates follow the system language. The program is meant to be fully French, so these dialogs should be French whatever the system is set to. Child programs launched from Quorvale must still see the user's real environment. Separately, the main window should start from the choices retained from the previous session.

Right now `LanceApplication` builds the `QApplication`, sets the name, organisation and icon, and installs one `QTranslator` loaded with Qt's French `qtbase` catalogue. That handles the dialog buttons and nothing else. Qt's French translation has no entries for the `QAbstractFileIconProvider` context, so "Folder", "File", "%1 File", "Drive", "Shortcut" and "Alias" stay in English. Sizes and dates in the dialogs come from the locale, not from the translator, so they follow whatever the system says.

For the missing words I'll add a small translator subclass that answers only in the `QAbstractFileIconProvider` context and returns an empty string for everything else, so other lookups still reach `qtbase`. I'll install it after the `qtbase` one, because Qt searches the most recently installed translator first. I'll also override `isEmpty` to return false, so Qt doesn't treat it as an empty translator that has nothing to offer. For sizes like "Kio", setting `QLocale::setDefault` to French (Canada) is enough.

Dates are harder. The file dialogs take them from `QLocale::system()`, and that value is read once from the environment and then cached. So, before `QApplication` exists, I'll set `LC_ALL`, `LC_TIME`, `LC_NUMERIC`, `LC_MESSAGES`, `LC_MEASUREMENT` and `LANG` to `fr_CA.UTF-8`. Then I'll force one read of `QLocale::system()` and put the environment back exactly as it was. The restore matters because this program launches the translator and MapInfo, and they must inherit the user's real settings. To restore exactly, I'll keep each old value in a `std::optional`, so a variable that was set to an empty string doesn't come back unset, and one that was unset gets unset again.

Before any of that, I'll check whether the system is already French by reading `LC_ALL`, `LC_TIME` and `LANG` in that order and stopping at the first non-empty one. If it starts with "fr", I leave the environment alone. This check has to read the variables directly, because calling `QLocale::system()` here would freeze its first, non-French reading. One thing I accept: the long time format still comes from the system, and the comment should say so.

The other change is ordering. The projection choice is now saved in the settings when "OK" is pressed, and `TForm2` reads it back in `FormCreate`. The main form should also start from its retained choices, so after wiring `Form2` and `Form3` into `Form1` I call `Form1.LitChoixRetenus()`. It has to come after `setProjections`, probably because what it restores depends on those forms being connected.

For tests, the useful points are these. The types translator returns "Dossier" for "Folder" in its context and an empty string in any other context. After the locale trick, every environment variable is back to its old value, including ones that were unset before. On a system already in French, the environment is never touched. The retained-projection behaviour is covered by the dialog tests elsewhere.